On Linux desktops the running Vuzo window is not matched to its launcher entry. Taskbars and docks show a generic icon, and the window is not grouped with its menu entry. The window should carry the application's own icon and be tied to its desktop entry.

Right now main builds the VuzoApplication and installs the termination signal handlers, then goes on to the single-instance guard. It never tells Qt which desktop entry the app belongs to and never sets a window icon. On Wayland especially, the compositor picks the icon and grouping from the app id, which Qt takes from the desktop file name. With that unset, the shell falls back to a generic icon. I will set the desktop file name and the application window icon from VUZO_APP_ID, right after the app object exists and before any window is created, so that every top-level window inherits them.

I load the icon with QIcon::fromTheme rather than a bundled resource path. That way it resolves to whatever icon the installed desktop entry uses. VUZO_APP_ID has to be defined, probably by the build system, and it must match the installed .desktop file and icon names. Someone still needs to check that the packaging installs those under that id. If the theme lookup fails, the icon stays empty, which is what happens today. A test could assert that QGuiApplication::desktopFileName() equals the id after startup.